Capturing from an HDMI receiver goes wrong on interlaced sources and on some receivers. Interlaced modes such as 1080i come in as half-height frames or broken pictures. A receiver that measures the pixel clock reports a slightly different value on every query, so one unchanged mode reads as a timing change, and 59.94 Hz sources are reported at the wrong rate. When the receiver cannot take the source's mode at all, this is logged as plain "no signal". Interlaced sources should produce whole frames at the right rate, and an unsupported mode should be reported as out of range.

Today `SameTimings` asks for exact equality of every field it compares, the pixel clock included. It ignores polarities, the reduced-fps flag and the interlaced porches. `FrameRate` divides the pixel clock by the total frame size and ignores `V4L2_DV_FL_REDUCED_FPS`. `SetFormat` always asks for `V4L2_FIELD_NONE`. The only ways it can fail are the queue's own error or a `Refuse`, and the caller cannot tell those apart from any other failure. `Start` sets the queried DV timings, then the format. `Dequeue` copies the buffer flags and times but not the field or the sequence number.

The timings check is the first problem. The ADV76xx receivers measure the clock, so two queries of one mode can differ by a little. I will allow a gap of up to `PIXEL_CLOCK_TOLERANCE` (250000) and require the other fields to match exactly. Polarities and the reduced-fps flag do change the mode, so they belong in the comparison. The interlaced porches only matter when `interlaced` is set. `FrameRate` then has to apply the 1000/1001 factor when that flag is set, so 59.94 is reported as 59.94.

For interlace I pass `interlaced` from `Start` into `SetFormat` and request `V4L2_FIELD_ANY`. I could guess TB, BT or ALTERNATE, but the field order is the driver's choice, so I take what it returns. An older driver may hand back ANY unchanged, and I read that as NONE. Whatever order comes back goes through `interlace::IsTaken`. For ALTERNATE, each buffer holds one field, so the whole frame is twice the buffer height. I record that as `frame_height` next to `field` in `Format`. Weaving or blending needs both fields to have the same number of lines, and each field must have an even number of lines for NV12 chroma. So any interlaced frame whose height is not a multiple of 4 is refused. The capture source uses `field` and `frame_height` to reset its field assembler and to build its log text. `Dequeue` now passes on `buffer.field` and `buffer.sequence`, so fields can be paired into frames.

For the out-of-range case I add `m_out_of_range`, cleared at the start of `Start`. When `VIDIOC_S_DV_TIMINGS` or the queue's `SetFormat` fails with EINVAL or ERANGE, the device has refused the request, and those two errors alone mean out of range. Anything else stays a plain failure. Once the format is set, every `Refuse` that follows means the encoder cannot take what the device gives. Rather than set the flag at each of those returns, I set it to true before the checks and clear it only on success. If someone adds a check later, it then counts as out of range without extra work. The capture source asks `OutOfRange()` and loses the picture as `OUT_OF_RANGE` rather than `NO_SIGNAL`.

Edge cases: when the clock wanders around a boundary, the tolerance compares the two readings against each other, not against a fixed nominal value. A progressive mode must not be rejected because its il_ porches differ. The 4-line rule does not apply to NONE.

The tests should drive a scripted 160x180 interlaced source in each field order. Every picture needs the expected woven or blended luma at lines 20 and 21 and near the bottom, and the log line should name the interlace handling at 30.00 fps. For ALTERNATE the source sends fields at 60 per second and the run must still give one picture per slot. I also want tests where S_DV_TIMINGS fails with EINVAL, and where the field order is unsupported, to confirm both are reported as out of range.